Counting message ids and severities over a run is on the hot path, because every log line goes through it. Today each line is parsed digit by digit, and a separate severity array is updated before the id is packed into a table key. That per-line work is more than it needs to be. I want counting a line to be cheaper, with the results unchanged: the same ids ("6-302013" style, leading zeros kept) and the same per-severity totals, including lines that have a severity but no number.

Today `countKey` takes a `uint32_t` packed from the severity in the top bits, the digit count in bits 24 to 26, and the number in the low 24 bits. `byId` undoes that packing with `to_string` and zero-padding. `bySeverity` simply returns the `m_bySeverity` member, which the inline counting code bumps before it parses the number. So each line costs a severity branch, an array increment and a digit loop, on top of the table probe.

My plan is to make the key the raw bytes after "PIX-" themselves. I load up to eight bytes into a `uint64_t`, find the first non-digit from the third byte on with a word-wide test, and mask off that byte and everything after it. That leaves one hash probe per line and no arithmetic on the number. Leading zeros survive on their own, so I no longer need to store a digit count. The table becomes 64-bit: `countKey` and its slot vector change here and in the header.

Decoding moves to read time. `keyText` rebuilds the bytes, and `severityOf` accepts '0' to '7' in the first byte. `byId` keeps only keys whose second byte is '-' and that have at least one digit after it, so "6-" and "6x" count for severity only. `bySeverity` now sums the table, which means it returns an array by value rather than a reference, and callers probably need a look. Keys whose first byte is not a severity digit get stored but are skipped when the counts are read.

Tests should pin down "6-302013", leading zeros such as "6-0042", "PIX-6-" at the end of a line, "PIX-6x", a severity of 8 or 9, a tail shorter than eight bytes, digits followed by text, and a number longer than the six digits that fit after "n-".